Full and incremental backups of large source folders take longer than they should. The walk that finds the files does more per-name work than needed, and every file the walk finds adds to that cost. When the archive is written unencrypted, the whole archive also has to reach the disk at the end, before it gets its final name. I want a backup of many files to finish sooner, with no change in what it archives or passes over. A file whose path is too long to open later must still be passed over when the walk finds it.

Today `walk_source` builds `level.path + name` for every name in a folder and calls `::stat` on that full path. The kernel then resolves every folder from the source down, once per file. `entry_ordered` does the same for names whose listing type is a link or unknown. On a deep tree this repeated lookup is a good part of the walk's cost. In `collect`, every name goes into `found.current` or `found.changed` with a plain `insert_or_assign`, which searches the map each time. The walk already hands out names in entry order, so each new name belongs at the end of the map.

For the lookups, I will open each folder once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, as `enter` pushes it onto the stack. The handle lives in the `Level` as a `UniqueFd`, and names are looked up with `fstatat` relative to it. A small helper, `stat_in`, handles this for both the walk and `entry_ordered`. If the open fails, the handle is -1 and the helper falls back to `::stat` on the full path, so behaviour stays as before. The full path string is now built only where it is needed: for `enter`, for the text of `pass_over`, and in `stat_in` when it falls back to `::stat`; `visit` gets only the relative path. I also keep `errno` in a local before building the path string, so that allocating the string cannot change the error that gets reported.

The edge case I have to keep is path length. Relative to a folder handle, `fstatat` would succeed for a file whose full path is over `PATH_MAX`. The walk would then accept that file, and the zip writer would fail when it opens the file later. So `stat_in` looks up the full path whenever `path.size() + name.size() >= PATH_MAX`. That lookup fails the way it always did, and the file is passed over as the walk finds it. A backup test should pin this down. It builds a chain of long folder names with `mkdirat`/`openat`, so that the folders stay within the limit but the file below them does not. It then checks that the run succeeds with one file archived and one item passed over.

For the map, I will insert with the `end()` hint in both places in `collect`. Because names arrive in order, each insert is amortised constant time. If a name ever arrived out of order, the hint would only be ignored, so results would not change. The return value becomes an iterator instead of a pair, so `feed.take` reads `entry->first`.

For the final flush, an unencrypted archive is published exactly as it is written. Its file entries can go to the disk while the manifest and the central directory are still being built, which leaves less for the flush that comes before the rename. An archive that is encrypted afterwards is never itself published, so flushing it early would only cost I/O. `run_backup` therefore passes `::fdatasync` when `spec.password` is empty and `nullptr` otherwise. `Feed` stores this `SyncFn` and hands it to both `ZipStream` and `write_zip`, the latter for the case where the archive is rewritten from the whole file map. The zip writer runs the early flush on its own thread and has to report that flush's error itself, because a later flush of the same file will not report it again. That error path needs its own test with a failing sync function, along with a check that the early flush saw every file entry.

I also need `<climits>` for `PATH_MAX`.